When a model file is refused, the message today only says "Error reading text file: bad.tmb" (or the switch error, or "unrecognized switch in text file: m.tmb"). It doesn't say which line is at fault or what is wrong with it. With large files, users cannot find the problem. Every refusal should say where the reading stopped and why: the line number and what was wrong in it, or that the file was empty or only comments, or how many point lines it had. The unknown-switch notice should name the first switch, its line, and how many others followed. It must still appear only once per file. A memory refusal should not name the file twice.

Right now ReadScene sends almost every failure through `refuse` with a bare message constant: `kReadError`, `kSwitchError` or `kNoPoints`. The user learns which file failed but nothing more. The loop uses `model.Next(line)` with no counter, so the line number is lost by the time `ReadLine` returns `BadPointLine` or `BadSwitchValue`. The unknown-switch case shows `kUnknownSwitch` with only the name. It shows it right away, guarded by `unknownSwitchReported`, so there is no room to mention the ones that follow.

I'll turn the loop into a for loop that counts from 1. The render test expects "bad.tmb, line 3, column 3: no number" for a file whose third line is "1 2". So the count probably has to run from the top of the file, comment and blank lines included. I'll check that the LineReader over `text` really starts there. For the two bad-line results, a local `refuseLine` builds "name, line N" and appends whatever `tumbra::DescribeRefusedLine` says about the refused line, which gives the "column 3: no number" part. When that description is empty, it appends nothing, so no stray comma is left. Both cases share one helper rather than repeating the format.

For unknown switches, I'll record the line and `tumbra::QuotedSwitchWord(line)` of the first one, and count all of them. The message goes out once, after the loop, as "line N: word, and K other(s)", with singular or plural by count. Deferring is what allows a count at all. The once-per-file promise holds because `reportUnknownSwitches` returns early at zero, and each exit path from the loop calls it only once. One edge matters: a later bad line refuses the file. The user should still hear about the switches met before it, so `refuseLine` reports them first, in file order. Refusals before the loop (empty, too many points, no points) come before any switch is read, so nothing is pending there.

The early refusals gain details too. When no comment block ended, the detail is "the file is empty" if `text` is empty, else "only comment lines". When there are more point lines than `int32_t` max, it gives both the count and the limit, with the limit named once as a constant. `kNoPoints` needs nothing more. These calls pass a second argument to `refuse`, so `refuse` probably has to accept an optional detail and combine it with the name. I need to look at its definition and any other callers.

For `NotEnoughMemory`, `e.what()` already names the file. Passing it through `refuse` would probably prepend the name again, so I'll show it directly with the one-argument `ShowMessage` and return `nullopt`. I also need to confirm that `ShowMessage` has a two-argument overload taking a message and a detail. The CLI output in the tests suggests it joins them with ": ".

Tests should pin down the exact strings. The bad point line at line 3 gives the column description. An unknown switch gives "m.tmb, line 3: \"sparkle\"", and the load still succeeds with exit status 0. I'd add cases for several unknown switches (checking "and 1 other" against "and 2 others"), an empty file compared with one that is all comments, a bad switch value, and an unknown switch followed by a bad line, where both messages should appear in that order.